Extracted page text (PageText, with its TextBlock and TextLine values) cannot be compared for equality today. Tests and callers that need to check whether two extractions of a page are identical, for example that extraction is deterministic or that a change to composing alters the text, have no simple way to do it.

Right now TextLine, TextBlock and PageText are plain aggregates. They hold strings, a Box, vectors of lines and blocks, and a picture Box, but they define no equality. Checking whether two results match means comparing each field by hand, and that code breaks whenever a field is added. The smallest fix is a defaulted operator== on each of the three structs, so the comparison follows the member list on its own. This needs C++20. Box also has to be equality-comparable for the defaulted operator to be usable, which I still need to confirm. The other structs in this header, such as PageKey, may need the same, but only if something compares them.

The imprint in compose now takes two small-print entries, prints[seed % size] and prints[(seed + 1) % size], instead of one. That changes the rendered text. A test should pin down that extracting the same page twice gives equal PageText values. It should also check that pages with different keys give unequal ones. The second check shows that the new operators really look at text and boxes rather than always returning true.